The parameter of createFormFont is named `spec`. That name is vague: it doesn't tell the reader whether the struct describes the font being requested or the font that actually gets created. The parameter should be renamed so its role as the requested font description is clear. Font creation must behave exactly as it does today.

createFormFont takes a FormFontSpec called `spec` and fills a LOGFONTA from it. It sets the height as the negative of fontPixelHeight(points), so the value is character height and not cell height. It also copies weight, underline, charset and the face name, and it fixes the output, clip, quality and pitch fields to their defaults. Calling the argument `spec` says nothing about direction. CreateFontIndirectA may substitute another face or size, so the struct really holds what was requested, not what comes back. I'm renaming the parameter to `wanted` to make that distinction obvious. Any code that later compares against the realized font can then name its own value separately.

This is a pure rename inside one function. Every read of points, weight, underline, charset and faceName switches to `wanted`, and the values assigned stay the same. The strncpy length limit of LF_FACESIZE - 1 and the zero-initialised LOGFONTA both stay as they are, so the name still ends up null-terminated. The signature's type is unchanged, which means callers need no edits, although a declaration in a header probably still uses the old name and is worth a look. No new test is needed; the existing font-creation behaviour should come out the same.